Callers can read a drag-order or slider-explore block as a whole, but cannot ask which field a given key names. Other block kinds are gaining per-key lookups that return the field's position or the standard unknown-field message. These two kinds need the same lookup, so every block kind behaves alike.

Today this header only declares read_drag_order_block and read_slider_explore_block, which take a whole payload, plus the writers. Matching one key against a record's fields happens inside the generic record reader and is not exposed. The shared template match_record_key<T> in the record machinery gives the position from RecordSpec<T>::fields, or the unknown-field error listing every key. So I only declare thin non-template wrappers here and define them in the source file next to the existing readers. This keeps the template and RecordSpec out of the public header and matches how the text, flashcard and input block headers are being handled. The header now needs <cstddef> and <string_view>.

The test should check every key of DragOrderBlock (id, version, prompt, items, correct_order, explanation) and of SliderExploreBlock (id, version, prompt, min, max, step, target_range). Each key must map to its declaration index. Near misses such as "ID", "id ", "type" and "" must return "unknown field `…`, expected one of" followed by the backticked list. "type" is rejected because it is not a record field.